When a download finishes, the completion step first waits for the partial file's data to be flushed to disk before moving the file into place and telling the user. Then it drops the item's queue row. A crash between moving the file and dropping the row can bring the item back at the next start and fetch the finished file again. The file should reach the user without that wait, and the row should be dropped only once the file is safely on disk. At startup, a queued item whose file is already in place should be recognised as finished and dropped.

Right now `ItemRun::complete()` runs `fdatasync` on the partial file before anything else, so the user waits for the flush before seeing the file. It then moves the file and calls `delete_queued_file` before setting Finished and notifying. I want the file handed over first: reset the partial, move, set Finished, notify. After that I open the final path read-only with `platform::open_regular_file`, `fdatasync` it if the open worked, and only then delete the queue row. If the open fails, the row is still deleted. I'm not sure an unreadable final file should keep the item queued.

The new order leaves a window where the row outlives the placed file. So queue restore has to recognise that case. `has_its_data` used to keep any row with range rows and `current == 0` without looking for a temporary file. Now, when the temporary file is missing and `current == 0`, it checks the target folder. If a file is there under the row's name and its sampled MD5 matches the row's hash, the row counts as finished and is dropped. A file with different bytes must not count. The header comment needs updating to match. The test should place one matching file and one file with different content, both queued at zero. It should check that only the mismatched row comes back, the matching hash is dropped with its rows gone, and the file is left untouched.